Batch runs over many photographs spend much of their time preparing scratch memory rather than analysing. Every run builds and zero-fills three full-size single-precision work grids, the grey normalization builds one more full grid on every call, and the outline step zero-fills all three grids again. A batch worker should keep one set of grids across its runs and clear only what earlier work could have touched. Every run must still see exactly the grids a fresh run would see, and its results must stay bit-for-bit the same.

Right now `WorkGrids` is a member of `TextureRun`, so each run constructs `gridA`, `gridB` and `gridC` through `imaging::makeWorkGrid()`. `outlineColumn` then calls `clear()`, which fills all three again. `greyNormalization` allocates a temporary `normal` grid. It fills that grid with `side * gridA / 255` cast to float in the mean pass, and reads it in the squared-deviation pass and the final pass. For a small square in a long batch this is mostly wasted allocation and filling. The run itself only touches a corner of each grid.

I am moving the grids out so a caller can lend them in, giving `TextureRun` a `WorkGrids&`. `runAnalysis` keeps a local set for single runs, and the workspace overload passes its own set. The grids then have to look fresh at the start of each run. Rather than clearing everything, `startRun(regionSide)` zero-fills the corner the previous run may have written and records how far this run can write. The grid loads take one extra row and column, so that is index `regionSide + 1`. A side outside `0..kGridMax-1` fails at the first grid load but may already have written the whole grid, so it records `kGridMax`. Until a run has said anything, the remembered extent must cover everything, so a newly made set is treated conservatively. The outline step's fresh grids become `clearWritten()`, which clears this run's corner only. `zeroCorner` fills row by row from `cell(0, y)`, because the first index is x. A negative extent means nothing to do.

For normalization I am dropping the temporary grid instead of keeping one around. I recompute the level from `gridA` in each pass with the same double arithmetic and the same float cast, which gives identical values. The last pass stores into the grids, but it reads a cell's level before it overwrites that cell, so the recomputation still sees the original `gridA` value. `checkTileLayout` gets a similar treatment: a static flat grid, plus a per-thread memo of the last passing side and window size. The window size is compared bytewise so that NaN or signed zero do not confuse the match.

Tests should run a large side followed by a smaller one on the same workspace and compare every measurement with a fresh-grid run. They should also cover an out-of-range side followed by a valid run, and check that `greyNormalization` output on a known grid is bit-identical to the old values.